Three API service test files each define the same owning-pointer helper, which frees a CMsg through MA_FreeMsg. Keeping these copies in step by hand is error-prone. I'd like one shared definition that every test file uses. That way, how tests free messages lives in one place.

Right now three test translation units each declare an identical MsgFree deleter and a MsgPtr alias inside their anonymous namespaces. The deleter calls MA_FreeMsg on a CMsg, and the alias wraps it in std::unique_ptr. Nothing differs between the copies. The shared test utility header is the natural home for them, since it already carries the common call-options helper and the worked example order that these tests use.

I'll move the struct and alias into that header at namespace scope and add the <memory> include there, so the header is self-contained. Then I'll delete the three local copies. If I kept a copy in an anonymous namespace while the header also defined them, unqualified uses would be ambiguous, so each copy has to go. Each of those files needs a check that it includes the header and still has <memory> if it uses it for other things. No behaviour changes, so the existing tests compiling and passing is the check.